When the destination path has a name in it that is too long, or the system rejects the path as too long, opening the output reports a generic "could not create" failure. That tells users nothing about the cause. The failure should say plainly that the name is too long, give its length, and give the limit where one applies. This should happen before any file is made.

Today ReplacingFile::Open sends every error from FollowLinks through FailCreating. That maps ENOMEM to NO_MEMORY and everything else to CREATE_FAILED. An ENAMETOOLONG from OpenExistingForWriting becomes NOT_WRITABLE. Either way the user cannot tell that the name was the problem. Part of the cause is on our side too. The new file's name adds 12 units to the destination's, so a name that is legal by itself can still overflow. The old kMaxNameUnits of 200 was really a cut for the temporary name, not a filesystem limit. I split it into kNewNameUnits, the 200-unit cut, and kMaxNameUnits, the 255 limit from the comment.

FailCreating will take the path and send ENAMETOOLONG to a new FailNamed. FailNamed records NO_DESTINATION with error ENAMETOOLONG. If some component is over 255, value is its length and limit is 255. Otherwise value is the whole path's length and limit is 0. After the links are followed, Open checks LongestName up front, so nothing gets created. The header comment on Open must document all of this. Besides the header, this needs LongestName, a Windows mapping of ERROR_FILENAME_EXCED_RANGE to ENAMETOOLONG, and describe-side wording for both the limit>0 and limit==0 cases. Tests should cover a 256-byte component, including one reached through a symlink, and exactly 255 passing the check. They should also cover a system-refused long path, which should report limit 0.